The fault sweep tests each split a run's output into lines with their own copied helper. They then flag every line that is not an update-mode message one at a time. This produces one failure per stray line and duplicates code. The check should live once in the shared test support. A failure should report all the offending lines together.

Today both fault sweep tests, the native one checking standard error and the one under Wine checking run.messages, carry an identical local `lines` function. They loop over its result with EXPECT_TRUE(isUpdateModeLine(line)), so a noisy run floods the log with one expectation failure per stray line. Since the shared support already exposes isUpdateModeLine, I'll put the splitting next to it. It will return only the lines that fail the predicate. Each test can then use a single EXPECT_EQ against an empty vector, which prints every stranger at once. This follows the pattern updateFolderProblems already uses.

The splitting keeps the same semantics as the old helper. It cuts on '\n', a trailing newline yields no extra empty line, and a last line without a newline still counts. Empty lines in between pass anyway because isUpdateModeLine accepts the empty string. I'll move each kept line into the result. The header needs a declaration, and both tests drop their local copies.